Listing the entries of an already-open folder works only inside the private routine that clears out files during removal, so other extraction and cleanup code cannot reuse it. Make it public: callers with a folder descriptor should get the entry names, without "." and "..", and the system error number when the folder cannot be opened for reading, while their own descriptor stays open.

Right now `files_gone_folders_left` reads the folder itself. It opens a second descriptor with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, hands that to `fdopendir`, and collects every name except "." and "..". It then calls `closedir`, and only then does it `fstatat` each name. Making the second descriptor matters: `closedir` closes whatever `fdopendir` was given, so passing the caller's `fd` straight in would close it. When opening fails, the routine only sets `*ok` to false, and the reason is lost. I'll move the reading into a public `names_in(fd, &err)` in the header's `packer` namespace. It keeps the duplicate-descriptor step and stores `errno` into `*err` before closing the stray copy, so `close` can't overwrite it.

`names_in` writes `*err` only on failure, so every caller has to set it to 0 first. `files_gone_folders_left` does that and checks `err != 0`, and it still sets `*ok` the same way as before. The header needs `<string>` and `<vector>` now. Probably other places that list folders by hand should switch to this, which still needs a look. A test should check four things: "." and ".." are left out, an empty folder gives no names and `err` stays 0, the caller's `fd` still works after the call, and `err` is nonzero (probably `ENOTDIR`) when `fd` isn't a directory.